The batch JSON report lists the evaluation rows but says nothing about which sizes actually pass. The GUI and the printed report are gaining a required-life check, a per-series recommendation and an overall suggestion. A script driving the batch tool cannot get that verdict today without redoing the logic itself. The JSON output should carry, for each evaluated size, whether it passes the safety check and whether it passes the life check, whether it passes overall, and whether it is the recommended size of its series. It should also give the single suggested size, or null when none qualifies.

In appendJson the report writes its blocks through the writer `w`: a key, then a list whose rows each begin with rowStart and which is closed with listEnd. The evaluation rows are already there, but the sizing decision is not. I want the batch tool to use the same decision as the GUI and the printed report, so I call eval::chooseSizes on r.evaluation rather than repeating any threshold logic here. This probably keeps all three outputs consistent.

The sizing array runs index by index over r.evaluation, and that relies on sizing.rows lining up one to one with the evaluation rows. A blank row is what an evaluation without ticked sizes produces, so I emit null for it instead of an object. lifeOk is optional because no required life may be given. In that case I write null rather than true, so callers can tell "not judged" apart from "passes". The other three flags are plain booleans. Each object carries unit and gr (the size) so a consumer can match it without counting indexes. The suggestion follows as its own key: an object with unit and gr when sizing.suggestion is non-negative, otherwise null.

The test should use a single ticked size with a required life in hours. It should check that reaching the shown hours exactly gives lifeOk, passes and recommended all true, and that one hour more turns all three false while safetyOk stays true. The suggestion should follow the same way. I should also check that an empty evaluation still produces valid JSON through listEnd.